The ranking benchmarks currently run on three kinds of game: random counters across the whole range, counters full of ties, and counters already in order. None of these resembles a real game, where counters run from 0 to 99,999. Because of that, the timings say little about how the ranking and the whole program behave on the data boards actually produce. I want the benchmarks to also cover a game with counters drawn from 0 to 99,999, measured at every player count already used, so the numbers we report reflect real use.

Right now the benchmark builds each game through `counterOf`, which switches on a `Kind`. `kRandom` spreads counters over the whole range, which is the worst case for the ranking. `kTies` draws small values modulo 500, so many of them are equal. `kInOrder` returns `(count - k) * 3`, so the highest counter comes first. The kinds are registered through `ArgsProduct` for both `BM_RankAllCategories` and `BM_WholeRun`. The sizes are 50 and 5,000 with default iterations, and 32,767 pinned to two iterations. A game with counters between 0 and 99,999, which is what boards actually hold, falls between the random and tie cases and is never measured.

The simplest fit is a fourth enumerator, `kRealistic = 3`, with a matching case in `counterOf` that returns `random() % 100'000`. It draws from the same `mt19937` the other kinds use, so runs stay reproducible with the existing seed. I could have widened the modulus in `kTies` or narrowed `kRandom` instead. That would change what the existing numbers mean and lose the extremes, so a separate kind is better. The name in `kKindNames` has to go at index 3 so labels line up with the enum value. I'll call it "0-99,999" so the output states the range plainly. The `static_cast<std::int32_t>` keeps the return type honest, since the value is at most 99,999.

Each of the four `ArgsProduct` lists needs the new kind. Otherwise some sizes would quietly skip it, and the 32,767 case is the one that matters most. The header comment and the comment above the enum should say four kinds and describe the new one. The fallback `return 0` after the switch stays as it is. Since the enum is passed as a benchmark argument and cast back, I should check that the cast site accepts 3. Probably it just casts `state.range(1)` to `Kind`, so that is fine.

To verify, I'll confirm each benchmark family lists four kind variants per size and that the label reads "0-99,999" rather than an out-of-bounds name. I'll also check that the generated counters stay within 0 to 99,999 at every size.